Renaming a window through the general window-caption call only changes the caption the window registry holds. A text window, web page or verdict window keeps showing its old caption, so looking a window up by caption and reading its model disagree. A caption should be a single value, whichever call changes it. Every caption change should still announce a window change.

Today `SetWindowCaption` writes only the `ChildWindow` caption in `registry_` and emits `kWindowChanged`. The specific setters, `SetTextWindowCaption`, `WebPageLoaded` and `SetVerdictCaption`, each update their model and the registry entry by hand and emit the event themselves. That makes three copies of the same sync. The generic path skips the models entirely, which is how the two captions drift apart. I make `SetWindowCaption` the only writer. It looks up the text window, web page or verdict model for the id, updates that caption, then the registry's, then emits. The specific setters become guards that check the window kind and delegate to it. `SetVerdictCaption` first touches `VerdictWindow()` so the window probably exists before the caption is set.

I drop the early return for an unchanged caption. The specific setters always emitted, and keeping the shortcut would silently swallow events they used to send. The test opens one text window and one web page, creates the verdict window through its setter, captions each through its own setter, then renames the text window through the generic call. It checks that each model's caption matches the registry and that `FindByCaption` resolves every current caption. The replaced caption must find nothing, and exactly one `kWindowChanged` must come per call, in order.